The UTF-8 helpers can tell how long a well-formed character is, but nothing gives the Unicode code point that character encodes. The upcoming chapter search in the book window needs code points to compare and match characters, so the helper should exist and be tested.

Today utf8_character_length reports the byte length of the well-formed character at the start of a text, and is_utf8 checks a whole string, but nothing decodes a character into a char32_t. I'll add a constexpr utf8_code_point that takes the text and the length that utf8_character_length already found, so the decoding never re-validates. A length of one or less gives the first byte. For longer characters I keep the low bits of the lead byte by masking with 0xFF shifted right by length + 1. Then for each continuation byte I shift the value left by 6 and add its low six bits. The caller must pass a well-formed length, and the comment should say so.

The test should cover every length: ASCII "a", two-byte é, the three-byte ideographic space and fullwidth A, a four-byte emoji, and U+10FFFF as the upper bound. Each case gets its length from utf8_character_length, so the two helpers are checked together.